The work-directory test is skipped entirely on Windows, so nothing checks where work files go on that platform. Windows should be covered too. When the program's folder is writable, that folder is used. When it is not, a folder for the program under the user's local application-data location is created and used. Without coverage, a regression in the Windows fallback would go unnoticed.

Today WorkDirectoryIsTheUsersCache opens with a Windows guard that calls GTEST_SKIP. The stated reason is that XDG_CACHE_HOME and HOME only matter on Linux, while Windows uses the program's folder or LOCALAPPDATA. So workDirectory gets no checks on Windows at all. I want to keep the SavedEnv helper and the saved xdg and home variables shared by both platforms. Then only the platform-specific expectations branch, and the skip goes away. This assumes setenv and unsetenv are usable in the Windows build, which I still need to confirm, probably through a small shim in the test support code.

On Windows I save LOCALAPPDATA with a SavedEnv and point it at dir_/"local". Then I check two cases. First, workDirectory(dir_) returns dir_ itself, because that folder is writable. Second, a program path that does not exist, "no such folder", falls back to a "Kestrane" folder under LOCALAPPDATA, and that folder is created. I compare with fs::equivalent and an error_code so separators and case differences don't cause false failures, and I print the returned path on failure. The Linux branch stays as it is.